Importing a vector layer into a VGI file temporarily lifts the source layer's Scope filter and is supposed to put it back afterwards. The restore is hand-written on each way out of the import, so any exit those copies miss leaves the caller's layer with its filter silently cleared. The source layer's Scope should always come back unchanged, whether the import finishes, stops or fails.

Right now TGIS_LayerVGI::ImportLayer copies _layer->Scope into savedScope. Inside the try it writes the header when not appending, then clears the scope so every shape is visited. It restores the scope in two places: after the loop and before "&K" is written, and at the top of the catch(...). That covers normal completion and exceptions. Any other exit between the clear and the restore would skip it, though, and the long loop body (which already has break paths) still needs a look for early returns. The other vector import, merge, export and copy paths use the same save, clear and restore pattern, each with its own try/catch.

I plan to use a small RAII guard from giskit/gis_scope.h. It takes the scope by reference, saves it on construction, offers clear() and restore(), and restores in its destructor. I keep the explicit restore() calls where they are, so the scope is back before "&K" is written and before the temporary file is closed after an error. The destructor then covers every remaining exit. Restoring twice just assigns the same value, so it is harmless. If writeHeader throws before the clear, restore simply writes back the unchanged value. The other layer functions move to the same guard, which lets some of them drop their try/catch entirely. Tests should check that _layer->Scope equals its original value after a successful import, after an import in append mode, and after an import that throws partway through.